The soft-rendering header for memory images puts all its declarations inside the quarn namespace. Code elsewhere expects these blend and render functions, MEMIMG and the triangle vertex type at global scope, so the header should declare them there to match.

Right now the header opens namespace quarn just after including quarn/image/image.h. It closes it before the triangle section, reopens it, and closes it again at the end. So the MEMIMG forward declaration, SoftBlendState-based functions such as RenderMemImgFillRect and RenderMemImgScaled, the MemImgVertex struct, and RenderMemImgTriangle all live in quarn. That form suggests it was wrapped on purpose. But MEMIMG is probably defined globally elsewhere, and a forward declaration of quarn::MEMIMG would name a separate type from it. I want to drop both namespace blocks so every declaration sits at global scope. Keeping the namespace and adding using-declarations or aliases would not fix the mismatch with the other type.

The matching .cpp definitions, and any callers that qualify names with quarn::, probably need the same change. Otherwise the linker sees declarations without definitions. I need to check that image.h itself does not expect these names in quarn. The real check is that the renderer and its callers build and link with plain, unqualified names, and that MEMIMG means one type across all files.